When subsetsearch runs a floating search on the iris sample after a principal-component normalization (`-normalize -fnorm` with a PCA file, `-cluster_by_class -ncenters 4`, three-fold cross-validation), the BEST row can name a set of units together with an error that was never measured for that set. The error belongs to some other subset that an earlier pick left at that size. The reported best subset, and the errors saved in `feat_sel.param`, should always belong to the units the final order lists. Otherwise the reported selection is misleading. This should be checked for every search type at the program level.

The search keeps one error per size, set when a pick reaches that size. A backward step in the floating search removes a unit and can reorder the units that sit below a size whose error was already stored. The first k units then form a different set, but the stored error still belongs to the old set. When the best size is chosen from those errors, the BEST row prints units that were never scored with the error it shows. The library fix mends each changed prefix from the run's record of scored subsets, or marks it as untried. Here I need a program-level test showing that what subsetsearch prints is consistent.

The case that triggers this is iris on four principal components. No program in this set writes a PCA normalization file, so the test has to build one through the library. I read the 150 iris patterns, then call `norm_build(4, 3, PCA)` and `norm_init`. The first pass feeds `norm_inc` and finishes with `norm_update`. The second pass runs `norm_apply` on a copy of each pattern and feeds `norm_inc2`, then `norm_update2`. After that, `norm_write_paramfile` writes the result into the data directory and `norm_free` releases it. The helper uses ASSERTs, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a missing or short iris file stops the test instead of running on garbage.

I run all four search types with the same arguments and `-search_verbosity 2`, so every scored candidate is printed. The comment records that the forward and backward searches never reorder units below a scored size. They should pass trivially, while the floating types are the ones that can reorder. Running all four also keeps the plain searches covered against regressions from the mending logic.

For each run I pin the full output and the written `feat_sel.param` against golden files named per type. These golden files have to be generated and reviewed. The errors depend on float arithmetic elsewhere, for instance the Gaussian log-determinant summation that is being tightened alongside. So the goldens probably only stay stable once that rounding is fixed.

Beyond the goldens, the test makes an invariant check that does not depend on exact numbers. There must be exactly one BEST row. I parse it and every candidate row, which is recognised by its five-space prefix, by skipping the four-character tag. Each row gives a size, the error as printed text, and the unit names. The units go into a set because unit order inside a subset does not change its score. The BEST row must equal some scored row in both its unit set and its error string. Comparing the error as printed text avoids float parsing issues. If the fix instead marks a never-scored prefix as untried, that size should not win, so the invariant still holds.

Edge cases I need to handle:
- The same subset can be scored twice with different errors, since the nets start from random weights. Matching any scored row is lenient enough to allow this, while the library-level tests check that the latest score is the one kept.
- The row parser assumes the tag is four characters, with the padding before the size skipped by the stream. That matches the existing BEST expectation in the README iris test.
- I need new includes for files, sets and the normalization header.
- The data directory macro must be available to this test target, which still needs a look in the build files.